The treasures page's corner picture test checks the wrong thing. Today it grabs the whole tab and samples a fixed patch near the text view's bottom-left corner. That only shows the patch is not plain page colour. It does not show the picture is drawn clear of the text. Marks and rules could sit under it and the test would still pass. The test should prove two things: that once the text is scrolled to its end, the picture lies inside the visible area clear of every paragraph, its rule and the link, and that the picture really shows there.

Right now the test builds a rectangle from the view's geometry, offset 8 pixels in and 60 up from the bottom, 60 by 50. It grabs the tab and counts the colours in that patch. Nothing ties that patch to where the rich view actually draws its corner picture. Nothing checks whether any paragraph's laid-out box overlaps the picture either. Since paragraphs now get extra line height and bottom margin to leave room for the Quran's stacked marks, text can reach lower than before. So "the picture is clear of the text" needs a real check.

I'll work in the view's own coordinates. First I scroll to the scrollbar maximum with ScrollTo. Then I ask the view for CornerPictureRect, so the test uses the rectangle the view draws into rather than a guessed offset. I assert that the viewport rect contains it, which means the picture sits at the end of the text. Next I walk every block of the document and take its blockBoundingRect from the document layout. I shift each one up by the current scroll value and expect it not to intersect the picture rect. That check covers rules and the link, since they are their own blocks or part of one. Finally I grab the viewport rather than the tab and sample the colours inside the picture rect, keeping the existing "more than plain colour" check.

I need the QAbstractTextDocumentLayout, QScrollBar and QTextBlock headers and RichView.h for TRichView. The failure message names the offending block's text so a failure says which paragraph collides.